On Windows, text handling treats every byte from 0x80 up as the first byte of a two-byte character. That does not match the system's actual ANSI code page. Under code page 936, "€" (0x80) is a character of its own. Single-byte pages such as 1252 have no lead bytes at all. Code page 932 keeps half-width katakana as single bytes.

The result is wrong stems and missed separators in paths, and wrong truncation when the edit box pastes text. Windows text should follow the running code page's real lead bytes. Slash should also count as a Windows path separator.

Today StartsTwoByteCharacter is a constexpr check: the rule is TwoByte and the byte is at least 0x80. Any rule other than PlainBytes therefore treats the whole upper half as lead bytes. NamesAPath works around this by hard-coding code page 936's range, 0x81 to 0xFE, so two parts of the code disagree about the same bytes. I could hard-code 936 everywhere instead, but that is still wrong for 1252 and 932. The platform knows its lead bytes at startup, so I want a 256-entry table it can install once. A new CodePageLeadBytes rule consults that table. If nothing is installed, the rule falls back to the TwoByte behaviour, so nothing changes before startup.

The function can no longer be constexpr because it reads a global pointer. That is why InstallLeadBytes returns the previous table: tests can restore it. kWindowsPaths switches to the new rule and gains a second separator, '/'. PosixPaths repeats '/' so it still has one separator. Several callers need updating. CharacterSize should ask StartsTwoByteCharacter for non-plain rules. NamesAPath should use the path's rule. The edit box's Paste should use the new rule, and the fuzz reference and checks need to install 936.

Tests should pin down several cases. Under 936, a separator after 0x80 counts, and 0xD5 0x5C is one character. Under 1252, high bytes stand alone. Under 932, 0xB1 stands alone and 0x83 0x5C is one character. Mixed slashes and backslashes must both separate.